When no sensor is found, the start failure always ends with the same fixed advice, "VERMO_SIMULATED_SENSOR=1 runs the simulated sensor". The advice stays the same even when that variable is already set and the simulated sensor's library failed to load. The user is then told to do what they already did and learns nothing about why it failed. The message should depend on the situation. If the variable is unset, it should say how to ask for the simulated sensor. If the variable is set but the library did not load, it should name the library, the folder searched, the system's reason, and how to install it.

Right now the Windows USB path and the Linux device-node path each hard-code the simulated-sensor hint into `_init_failure`. The Windows file also keeps its own `win32_error_text`, which formats a Win32 error through FormatMessageA, trims trailing whitespace and adds the number. The loader in the sensor factories now looks for the library only in its own module's folder, so a failed load matters more and the user needs to hear why it failed. The factories module is the one that knows whether the variable was set and what the load attempt reported. It records why the load failed in `load_failure`.

I will make `simulated_sensor_note()`, declared in the sensor factories header, build that text. Both `_init_camera` variants will append it in place of the fixed string. The note carries its own leading "; ", so the Windows message becomes "... is present" followed by the note. The Linux message closes the strerror parenthesis and then appends the note. The note can be empty, and in that case the message simply ends there. I considered keeping each platform's text local, but that would mean duplicating the knowledge of the load outcome, so I will not.

The loader now also formats Win32 errors, so `win32_error_text` moves into a shared header, `win32_error_win.h`. This file then includes that header and drops its local copy. A test should pin the note in each case. With the variable unset, it should carry the "how to ask" hint. With the variable set and the library missing, it should name the library and folder, give the system's reason and the install hint. With the variable set and the library loaded, it should be empty.